The reliability tests still lean on what the fake probe tool records about itself: its process ids and the arguments of each run, kept in shared memory. The tool is meant to run confined, as shipped, and to leave no record of its own. The fixture is moving to watch the tool from outside, as any other program could. These tests need to keep checking the same things on that basis: no process is left behind, each run probes the right file, and a path reaches the tool byte for byte unchanged. They must not depend on any log the tool writes.

Today `toolMisbehaves` checks that the tool is gone by looking up the first recorded pid through `fake.recordedPids()`. `pathReachesTheToolUnchanged` compares `fake.recordedArguments()` against `{"-i", path}` and checks the path with `QFile::encodeName`. `manyRunsLeakNothing` counts 500 entries in `recordedArguments()`. `toolCannotStart` links to the static `FakeProbeFixture::toolPath()`. The first three of these rely on the tool logging itself. Once the fixture no longer offers those records and `toolPath()` becomes a per-fixture member, these tests have to be reworked.

For process leaks I lose nothing by dropping the recorded pid. `FakeProbeFixture::childProcesses()` already exists, and `manyRunsLeakNothing` already compares it to an empty list. In `toolMisbehaves` I can assert the same thing: no child processes remain. That is stronger than checking one pid, because it also covers whatever the tool started. To keep the check that the run really happened and targeted the clip, I compare `fake.probedPaths()` to `QStringList{clip}`. `probedPaths()` is the fixture's outside view of which file was opened, and the drop tests already use it. In `manyRunsLeakNothing` the argument count becomes `probedPaths()` equal to 500 copies of `clip`. That checks both the count and that every run probed the right file.

The byte-for-byte path check is the delicate one. Watching file opens from outside tells me which file was touched, but not the exact argument bytes the tool received. Instead I let the tool report them itself on its output. I give the script an "arguments" directive, so the fake tool prints its arguments, each hex-encoded, before the payload. The test then compares the window's `collectedText()` with "arguments: " followed by the hex of "-i" and the hex of `QFile::encodeName(path)`, then a newline and "Input #0, ok". Hex keeps odd bytes in the name from being reinterpreted on the way back. It also lets me build the expected text with `fromLatin1`, without any decoding that could hide a normalisation. I still need to confirm that the fake tool supports this directive and uses exactly this format.

`toolCannotStart` simply switches to `fake.toolPath()`. The tool is now a file inside the fixture's folder, so its starts can be seen. The remaining assertions in these tests stay as they are: the prompt timing, `waitUntilNoneRunning()`, the report text, the folder listing being unchanged, and no "pwned" file appearing.